The invoice being prepared has no way to carry remarks (备注). The exported invoice's Bz is never filled from the window, so users cannot add things like a contract number. I want a remarks field on the main window, limited to what the invoicing software accepts. Like the buyer data, it should last for the run only and never be saved.

BuyerDataGroup builds the four buyer fields and binds each one to its InvoiceHeader member in the constructor. Every edit then writes through on textChanged, so commands always read the current text, and clearFields empties all four. Nothing binds InvoiceHeader's Remarks yet. Remarks behave just like buyer data: the value is per invoice, it is never saved, and start-up clears it. So rather than giving it its own group or putting it in the settings group (which probably persists), I add an Edit_BZ below the bank-account row. I cap it with HeaderLimits::Remarks, put it in the binding table, and add it to clearFields. The class comment then has to mention remarks. TmainForm also needs an Edit_BZ alias, and the CLI check help gains --remarks.

A test should check several things. The field starts empty. Typing 116 '备' keeps only 115, which is 230 GBK bytes. Typed text reaches Header.Remarks. Special characters come out escaped in <Bz> on output. Nothing reaches the settings file, and a window opened again shows the field empty.